Show In Folder and Play on a finished video freeze the whole window when the video sits on a network share that has stopped answering. The window stays stuck until the share comes back, and the user gets no word about why. Both actions should leave the window responsive whatever the share does. While the share is hung, each action should say that the video's folder does not answer and send nothing to the desktop. Once the share answers again, both should work as before: the video opens and its folder is shown.

Today `showResult` and `openResult` run on the window's thread and pass `resultPath_` straight to `FileHelpers::showInExplorer` and `FileHelpers::openFile`. Both probably touch the file on the way: showing in a folder needs the canonical path, and opening goes through the desktop's URL handling. On a share that hangs at lookup, that touch never returns, so the event loop stops and the user sees a frozen window with no explanation.

The fix is to look at the video away from the window's thread and act only on the answer. The view model gets a set of background looks that it owns. Each look checks the path with the folder patience. If the path answered, show hands over the real path and open hands over the path as it is. If the folder does not answer, the look emits `conversionNotice` with the usual folder-not-answering text. Any other failure, such as a video that is no longer there, does nothing. The dialog code uses a different pattern: it waits a bounded time on the window's thread. I don't want that here, because nothing needs an answer on the spot, and even a short wait still blocks the window. Declaring the looks last in the class means they go first when the view model is destroyed, so a late answer can't reach a dead object. A look that gives up must also not launch anything later.

This has knock-on effects. The existing view-model tests call `showResult`/`openResult` and check the launcher right away. They now have to wait for the launches, and they can't rely on which of the two comes first, since each look answers in its own time. The moved-folder test should clear `shown` before each call and then wait for it.

In this file I add a test to the hung-share fixture. After a successful conversion onto the share, it swaps in a URL launcher that records "show " or "open " plus the local file. Then it hangs lookup and runs both calls inside `HeldLoop`. It pins down several things: the run returns without the watchdog's help, the longest hold of the window's thread stays under `holdBound`, there are exactly two notices naming the folder, and nothing was launched. Thirty seconds is far too long to wait for a look that should answer within its patience, so `returnsUnhelped` takes the seconds as a parameter with a default of 30, and this test passes 5.

After `share->answer()`, a look that gave up earlier may still hold one of the share's places for a moment. So the test retries, up to 20 attempts, until both launches arrive, clearing `launched` and `notices` on each attempt. Finally it restores the previous launcher, sorts the launches, and expects "open" with the video path and "show" with its canonical path, with no notices.